When chroma blocks of an intra coding unit are prepared right after its luma block in one shared tree, each one rescans the neighbours for availability and derives its final intra mode again. Only Cr already reuses the scan from the Cb block before it. The Cb block should also reuse the luma scan, and Cr should reuse Cb's derived mode. This avoids repeated per-block work in intra prediction, and the reference arrays and predictions must stay exactly the same as with a fresh scan.

Today the class keeps one neighbour availability record, m_cbAvailability, which holds the coding unit, area, totalUnits, numAvail and the per-unit flags. xFillReferenceSamples reuses it only when a Cr call follows a Cb call with the same unit and area. Before scanning, the flags for totalUnits are cleared. The mode cache (m_modePu, m_modeChType, m_mode) only records the last derived mode for prediction to read back; every block still calls PU::getFinalIntraMode. In a single tree with 4:2:0 chroma, the chroma units are the luma units scaled down, so the Cb block that follows its luma block sees the same neighbours. Cr after Cb also yields the same final mode when the signalled mode and area match.

I am generalising the kept record into m_keptAvailability. It gains a compID, so a match requires the previous component to be compID − 1, with the area stored in chroma samples. It also records the one available run [runStart, runEnd), with the flags used only when the run is empty. For the mode cache I add m_modeCompID, m_modeArea and m_modeSignalled. Cr then reuses Cb's mode only when the pu, area and signalled intraDir all match. DecCu should test the chroma LM case from the signalled mode rather than a re-derived one. A test has to show that Cb and Cr arrays prepared after luma match a fresh chroma-only preparation across several neighbour layouts, including a PCM corner between decoded sides.